Some source lines in the boundary scanning code are laid out differently from the project's formatter output. Two long lines run past the column limit: the AVX2 line-start mask in `lineStarts` and the loop header in `MIMEBoundarybuf::findCut`. The code should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Running the formatter over this file wraps two lines and changes nothing else. The first is the `afterLineEnd` initializer in `lineStarts`. Today it breaks right after the equals sign and puts the whole `_mm256_or_si256` call on one overlong continuation line. The formatter wants the call to start on the same line as the declaration, with its second `_mm256_cmpeq_epi8` argument aligned under the first. The second is the `for` header in `findCut`. It holds the initializer, the `nextLineStart` call inside the condition, and the increment, and runs long. The formatter moves `++at` onto its own continuation line. The vector code in the other files gets rewrapped by the formatter too, though differently: some lines are broken after the equals sign and others are joined onto one line.

Nothing in the logic changes. The `'\r'`/`'\n'` comparisons, the mask, and the loop's start at `atLineStart_ ? 0 : 1` all stay exactly as they are. I am not reflowing anything by hand, because the point is to match the tool's output. No new test is needed. The existing delimiter and line-start tests should still pass unchanged, and a clean formatter check over the file is the thing to confirm.